The weather file reader puts the file name and bad field text into its error and warning messages exactly as they are. A name or field holding a newline, tab, other control character or stray quote can break a message across lines or make it unclear where the name ends. Every weather-file message, from field errors to the missing-hours warning, should show names and offending text in the same readable, unambiguous form that the place list, horizon and photo readers are moving to. The reading itself and the weather's stored name should not change.

Today `TReader` keeps a `const std::string& Name` and builds messages by pasting raw text together. `Number` wraps the field in hand-written double quotes. The whole-number, negative and impossible irradiance, latitude, longitude and time-zone checks append the field bare. After the loop, `ReadWeatherText` builds the empty-file, too-few-hours, missing-hours, too-many-missing and missing-values warning messages from the raw `Name`. So any control character or quote in the path or a field goes straight into the message.

The shared helpers in output/QuotedText.h are what the other readers now use: `ShownName` for names and bare values, and `Quoted` where a value was already shown in quotes. I'll use them here too so every reader renders text the same way. `Number` switches from its hand-made quotes to `Quoted(Field)`, which probably also escapes what sits inside. The other field messages showed the value bare, so `ShownName(Field)` keeps that look while making odd characters visible.

For the file name, I could call `ShownName(Name)` at each of the six or so places that build a message. It is simpler to compute it once, when the reader is created, and keep it in `TReader`. That means `Name` stops being a reference and becomes an owned `std::string`. A reference bound to the temporary that `ShownName` returns would stay valid only through the lifetime extension that brace initialization gives. `Fail` probably prefixes its messages with `Name` and the line number, so it picks up the shown form without further edits, though I should confirm that. The messages built after the loop then use `R.Name` in place of `Name`.

`Weather.Name = Name` must keep the raw name. `WeatherPlaceWarning` in the sibling file now applies `ShownName` to `Weather.Name` when it builds its message. Storing the already-shown form would escape it twice, and any caller that uses the name to find or show the file would also get altered text. So the shown form lives only in the reader, for messages, and the data keeps the real name.

Edge cases to think about. An ordinary path or a plain numeric field should come through `ShownName` unchanged, so typical messages keep their present text. The one visible difference is the not-a-number message, whose quoting now comes from `Quoted` rather than literal quote marks. That is probably identical for simple text but may differ for text with quotes inside. An empty file name should still produce the ":1: empty" message. For the city in the place warning, the sibling file already shows it through `ShownName`.

Tests should pin down several things. A weather text read under a name containing a newline gives an error that stays on one line and still carries the line number after the name. A field with a control character in, for example, the latitude or an irradiance value appears escaped in its message. A non-numeric field appears quoted once, not twice. The missing-values warning also uses the shown name. `Weather.Name` on a successful read still equals the name passed in. Ordinary names and fields give the same messages as before, apart from whatever quoting `Quoted` applies.